Several test sources give their file-local helpers very generic names. The pause HUD tests use an input struct called `Input`, factories `Key`, `Button` and `StickX`, and sound constants `kMove` and `kSelect`. Other suites use names like `Shipped`, `PlaysOnly`, `kWidth`, `kHeight` and `kFrame`. When these sources are compiled together, for example in a combined build, the names clash and the tests stop building. Each suite's helpers should have names specific to that suite, so the sources can share a translation unit. No test should change what it checks.

The pause HUD fixture keeps its helpers in an anonymous namespace. There is a `Strings` alias, two sound paths `kMove` and `kSelect`, a frame length `kFrame`, and a small `Input` struct holding a key code, a gamepad `WORD` button and a stick X value. Three factories build it: `Key`, `Button` and `StickX`. `Hold`, both `Frame` overloads, `OpenPause` and every test case take or build that struct. An anonymous namespace only keeps names from colliding across translation units. If several test files are probably compiled as one unit, identical or overly generic names at namespace scope collide. `Input` and `Key` are also plausible names for something in the engine's own headers. Other suites have the same problem: one has `kWidth`, `kHeight` and `kFrame`, another `Shipped`, another `PlaysOnly`.

I could wrap each file's helpers in a named namespace. I could also turn the helpers into fixture members. The first adds qualification noise or `using` directives, and those bring the clash back. The second does not fit free functions that go into aggregate initialisers such as the `cases` table. A plain rename is the smallest change and keeps each file readable. I prefix each name with its suite: `PauseInput`, `PauseKey`, `PauseButton`, `PauseStickX`, `kPauseMove` and `kPauseSelect` here. Elsewhere the names become `ShippedSound`, `PlaysOnlyAnimation`, `kLinksWidth`, `kLinksHeight` and `kLinksFrame`.

`kFrame` in this file is a judgement call. The story-links suite renames its own `kFrame` to `kLinksFrame`, and that is enough to remove that particular pair. So I leave this file's `kFrame` alone, and likewise `Strings`. I should still grep the remaining test sources for another namespace-scope `kFrame` or `Strings` that could end up in the same unit. If one exists, this file needs a prefix too. The fixture methods `Hold`, `Frame`, `Render`, `Poll`, `OpenPause`, `PlaceCursor`, `Cursor` and `State` are class members, so they cannot clash and stay as they are.

The rename has to reach every use or the file will not compile. That covers the two `Frame` signatures and the default `Frame()` that builds an empty input, plus `OpenPause`. It also covers the struct type in the `cases` table, the range-for loops over `close` and `key`, and each `EXPECT_EQ` that compares against a one- or two-element `Strings` of the select or move sound. The `.key` member access and the struct's field order stay the same. The brace initialisers in the factories therefore keep working unchanged.

Nothing in behaviour should move. The cursor table still walks the same transitions. Each select still expects one select click. Help closed by Return still expects two clicks and by Escape or Start one. The pause key tests still cover Escape, Back and Start and the life-0, credits and fight cases. The sound paths stay "data/sound/upDown.wav" and "data/sound/lados.wav".

No new test is needed. The check is that the existing suites build and pass unchanged, both alone and when compiled together. A combined build of all test sources, if the project has one, is the real guard against these collisions coming back. That is worth running once after the rename.